The simulated trading counter has no answer for the fund journal query (FuncFundjourQry). When the client brings its fund journal page to the front and asks for the day's journal, it gets nothing back. The counter should return the day's journal for the logged-in account: a fee line for each fill and a profit line for each closing fill, each carrying the balance after it. This lets the client page be exercised against the simulator.

TradingFront dispatches incoming functions through a table that maps a function id to a handler. Statement, confirm and monitor-key queries already have their own entries, and several after-login queries fall to onEmptyAnswer. FuncFundjourQry has no entry, so a request for it is not answered with journal rows. The client side now asks for the journal whenever that page comes forward, so the counter needs a real handler. Mapping it to onEmptyAnswer would only silence the request without giving the page anything to show.

I'll add a handler next to onFundsQry, declare it in the header, and register it in the table. Its body answers with rows from a wire helper that builds CFundjourField records from the account's funds and trades. This follows onFundsQry, which takes engine_.funds and sends its rows through answerRows, so the frame handling stays the same. The journal logic belongs in the wire helper: fees per fill, profit only on closing fills, and a running balance. With no trades the answer should be empty. A test should check the line count for a mix of opening and closing fills, and that the last balance agrees with the account's funds.